Report layouts are data that any user allowed to edit them can save, and every computer then prints them. Expressions in a layout, and sub-reports nested inside sub-reports, can be nested arbitrarily deep. A few thousand brackets fit in the designer's expression box, and such an expression is only stopped when the stack runs out. Nesting past a sane limit should be refused cleanly while the expression is read, with a message saying the nesting is too deep. The layout should then neither be saved nor loaded. Deep but reasonable expressions must parse and compute as they do now.

The expression parser is a plain recursive descent. orExpr calls andExpr, which goes down through notExpr, cmpExpr, the arithmetic levels and unary to primary. primary comes back to orExpr for brackets and for each argument of a function call. notExpr and unary each call themselves once per prefix "not", "-" or "+". So thirty thousand "(" or "-" means thirty thousand nested C++ frames, and nothing stops it before the stack does. The nodes it builds are no better. A long chain such as 1+1+1... is read by a loop, but it folds into a left-leaning tree whose height is the number of operators. Evaluation, and whatever else walks the tree, then recurses that deep even though parsing did not.

Two kinds of depth therefore need bounding. The first is how deep the parser recurses. I plan to keep a level counter on the Parser, raised by a small RAII guard at each place recursion happens: entry to orExpr (which covers brackets and call arguments), after consuming a "not", and after consuming a sign in unary. When the counter passes ReportExpression::MaxDepth, the parser fails. The second is how tall the tree grows. I will give Node a depth field that starts at 1 for leaves. Every node with operands (binary, Not, Neg, Call) will be built through one composite helper that takes the deepest operand plus one and refuses to build past the limit. That replaces the separate make_shared blocks in binary, notExpr, unary and primary's call path, so there is one place to enforce it. binary stops being static because it now records failure on the parser.

I considered only counting recursion or only measuring tree height. Counting recursion alone misses operator chains, which never recurse. Measuring height alone comes too late: by the time a node is built the parser has already gone thirty thousand frames deep into brackets. Unary "+" is a wrinkle. Today it skips itself and recurses without building a node, so a run of plus signs would get past the tree check. Folding "+" into the same branch as "-" puts it under the guard, and it still returns the inner node without wrapping it.

Callers need to tell this failure apart from an ordinary syntax error. The layout model and the designer want to say the expression is too deep, not just give a position. So the parser sets a tooDeep flag alongside the error message, and parse() copies it into m_tooDeep. I have to reset m_tooDeep at the start of parse() so a reused object does not report a stale result. The header needs MaxDepth, the m_tooDeep member and a tooDeep() accessor. The model can then check every expression and group break when loading XML or saving from the designer, together with its own sub-report depth limit.

There are edge cases at the boundary. The guard uses level <= MaxDepth and the tree check refuses below + 1 > MaxDepth. Brackets pass through orExpr once each, and the top-level orExpr counts too. That should make MaxDepth - 1 brackets acceptable and MaxDepth brackets refused, and the test should pin exactly that. An error that is not about depth, such as "((1)", must leave tooDeep false. The fail() message keeps the first error, so a depth failure deep down is the one that gets reported.

The tests should refuse thirty thousand of each form: closed and unclosed brackets, nested abs calls, minus signs, plus signs, "not", sum and product chains, and nested if comparisons. Each should also assert tooDeep() and !isValid(). The same tests should show that a hundred-term sum, a hundred minus signs and brackets just under the limit still evaluate to the right values.